In the font search window, opening the sample grid from the main window breaks the main window's own font sample. While the grid window is open over it, the sample box stops drawing its picture, and it can stay wrong after the grid closes. The main window should keep showing the current font sample the whole time: before the grid opens, while it is open, and after it closes. The user never loses sight of the font they picked.

The main window shows the chosen font's sample in `DBImage1`, a `TDBImage`, and `Grid1Click` opens a `TSampleGridForm` over it. When the grid is up, the main sample no longer paints properly. My guess is that opening the grid disturbs the sample box's picture or the way it is painted, but I still need to find where in `Grid1Click` or the grid form that happens. The fix belongs there, so the main sample keeps its own picture and repaints normally. Blanking and restoring it around the grid's lifetime would be the wrong fix.

To pin this down, I'll measure what the box really shows, not its internal state. A small helper grabs the widget, converts the image to RGB32, and counts pixels whose gray value is below 64. I store a fully dark 120 by 30 sample for font 1, so the count before the grid opens must be exactly 120 * 30. This also checks that the box shows the sample at its real size.

`Grid1Click` probably runs the grid modally, so the test can't inspect the grid after the call returns. Instead I queue a zero-delay `QTimer::singleShot` on the form. It runs inside the grid's event loop, finds the grid as a child of the form, and records that the grid is visible. It then processes events, counts the sample's ink, and closes the grid so `Grid1Click` returns. Afterwards I check three things: the grid was shown, the count while it was open equals the count before, and the count is still the same after one more round of event processing once it has closed. One caveat is that the `ASSERT_NE` inside the lambda only leaves the lambda. If the grid weren't a child of the form, the grid would stay open. The test needs the grid to be parented to the form, which the code should keep.